When pack image sizes are estimated for a tree that has one folder per file, each worker thread keeps every folder it has ever measured, from pack to pack. On a large tree that means about a million folders held on each thread, so memory grows without limit over the run. A thread should keep only a bounded number of folders. Each pack's estimate must still equal the estimate of its files taken alone.

Today Estimate reuses one EstimateWork per thread across packs. Its CImageFolderCache numbers every folder it meets. The seen and number vectors are indexed by those numbers, and stamp is bumped per pack so that seen marks can be reset cheaply. Nothing ever removes a folder from the cache, so in a tree with a folder per file the cache and both vectors grow with the whole tree rather than with the current pack. I plan to give the cache a Clear that forgets all folders and slots. At the start of Estimate, once the cache's Size exceeds a fixed bound of 1<<16, I clear it and replace seen and number with empty vectors, which releases their memory instead of only zeroing it. Clearing at a pack boundary is the natural point, because no folder number from an earlier pack is carried into the current one, and the header can state that numbers given before a clear mean nothing after it. A per-pack reset without a threshold would throw away the reuse that makes the cache worth having when packs share folders. The stamp wraparound path should still be fine afterwards, but it needs a check that seen is sized again before anything indexes it.

For the test, I am turning the existing check into a lambda that compares each pack's image with a fresh CImageSizeEstimate over the same files' disc paths. I then run it a second time on a tree of 70000 single-file folders under /p, in packs of seven. This pushes a thread's cache past the bound, so the clear fires between packs, and the results must still match the files taken alone.